The recording seed generator narrows the plain integer literals 0, 1 and 3 straight into a byte-sized loop variable. Strict conversion warnings probably flag this, and it would stop the build if they are treated as errors. It should compile cleanly and still write the same three seeds.

In recording_seeds, the loop walks the braced list {0, 1, 3}, which is a list of int, but declares its variable as std::uint8_t. Each element is therefore converted implicitly on every step. The values all fit in a byte, so behaviour is fine, but the conversion is hidden, and a conversion or narrowing warning probably points at it. I want the narrowing to be explicit and to happen only where a byte is really needed.

I'll make the loop variable int, matching the list, and add a static_cast<std::uint8_t> only at the seed.u8 call. The comparisons that pick the seed name ("session", "session_compressed", "session_looped") are unaffected. I won't change the list into a list of uint8_t, since that adds casts at every element for no gain. What should be pinned down is that the generated seed files stay byte-identical: the first byte is still 0, 1 or 3, followed by the recording bytes.